The fs operations check a path against the scope and then open it by name in a separate step. If a folder or file along that path is swapped for a link, or a folder is moved, between the check and the open, the operation acts on something other than what was checked, possibly outside the scope. Such a change should be refused with the usual forbidden-path message. Reading a named pipe should fail at once rather than wait for a writer. Reading and writing must keep working for ordinary files, and the plugin's streaming read should follow the same rules as a plain read.

Today every operation calls `scope.check(path)`, which returns an absolute path with no links or dots, and then passes that string to `open`, `stat`, `opendir`, `mkdir` or `fs::create_directories`. The kernel resolves the string again, following any link it meets along the way. The check and the use are two separate lookups, and nothing ties them together. `open_for_reading` in the plugin has its own copy of the open-and-fstat code, with the same gap. `read_resolved` also reads non-regular files through `read_unsized`, and a FIFO blocks in `open` until a writer shows up.

My fix is to stop handing the kernel whole paths. I will walk the resolved path from "/" one component at a time with `openat` and `O_PATH | O_NOFOLLOW`, and fstat each step. A link opened that way shows up as `S_ISLNK` instead of being followed, so I can reject it as moved rather than treat it as an ordinary error. I could simply add `O_NOFOLLOW` to the existing opens, but that only guards the last component, and a link swapped in higher up would still be followed. `openat2` with `RESOLVE_NO_SYMLINKS` would be tidier, but the component walk uses only plain calls. As a second check, I read `/proc/self/fd/N` and compare it with the path I expect. That also catches a folder renamed under an open descriptor. A file deleted since it was opened is reported with a " (deleted)" suffix, and I accept that form. The readlink buffer is the expected length plus 16. A result that fills the buffer may be truncated, so I count it as a mismatch.

I need a small error type that records whether a failure means the path moved. Callers can then report `forbidden_path` for a move and `failure(...)` with the errno otherwise. In `exists`, ENOENT and ENOTDIR still mean false, but only when nothing moved. A leaf that opens and turns out to be a link appeared after the check, so it is forbidden.

Each operation needs its own handling. A recursive mkdir creates each missing component inside a parent that `opened_at` has just confirmed, and it tolerates EEXIST when something else creates the same folder first. A plain mkdir uses `mkdirat` in the confirmed parent, and a path that is the root gives EEXIST. For the root as a leaf, I open "." below "/". `read_dir` opens the folder and then uses `fdopendir`, releasing the descriptor once the DIR owns it. `write_file` can no longer pass `O_TRUNC`, because that would truncate before the confirmation. I will call `ftruncate` afterwards, and only on regular files. Opens gain `O_NONBLOCK | O_NOCTTY`. Reading now refuses anything that is not a regular file. The `read_unsized` path stays for regular files that report a size of 0, such as those in /proc.

I will expose one function that opens a checked, regular file for reading. `read_file` and the plugin's `open_for_reading` can then share it, and the plugin can drop its own includes and duplicated code. The local `Fd` class gives way to `shell::UniqueFd`. I still need to confirm that `UniqueFd` provides `get`, `release`, a bool test and move assignment, since I rely on all four. The explicit close in `write_file` becomes `::close(fd->release())`, so a delayed write error is still reported.

Tests should pin down several things. Reading, writing (including truncating a longer existing file), listing and both kinds of mkdir should behave as before. Reading a FIFO should return "not a regular file" without hanging. `exists` should return false for a missing file and for a path beneath a regular file. The moved-path refusal is harder to reach through `scope.check`. A test probably needs to place a link or rename a folder after the check, for example through a scope double, and then expect the forbidden-path message.